When an operation against a device fails, qrv-host reports only its own description of the result code. The device library often gives its own explanation, such as why a login or a stream open failed, and that explanation is lost unless --verbose is on. Failure reports on stderr and in the JSON "errors" document should carry the library's reason whenever one is available.

Today Report::Fail receives the operation, the result code and an optional device. It builds the words with DescribeResultAt and picks an exit status, using kExitFailed when the code maps to ok. In JSON mode it pushes an error object with "failed", "result", "error" and, if present, "device". Otherwise it prints a single redacted line to stderr. Nothing in it can hold a reason from the library. Callers such as the stream-open path in recording will pull the library's words out of the plug-in's debug messages, so Fail needs a reason parameter. I will give it an empty-string default so the existing call sites keep working unchanged.

When the reason is empty, the output must stay exactly as it is now, with no "reason" key and no suffix. When it is present, JSON gets a "reason" field and text mode adds " (reason: ...)" after the result code. The reason passes through RedactUserInfo like the other text, because library messages may quote addresses that contain user info. The header comment needs updating to match. Tests should pin three things: the exact stderr line with and without a reason, the JSON key appearing only when a reason is non-empty, and redaction applied to the reason text.